Measuring a folder's size walks into everything mounted below it: network shares, FUSE mounts, /proc and similar. A stale NFS or sshfs mount can make the measurement hang for good, and pseudo file systems add sizes that mean nothing. Sizing a folder should stay clear of anything mounted beneath it, and must not touch a mount point at all, since even asking one for its status may never return. An item that is itself the top of such a file system should simply measure as zero. This applies to both the single-path size call and the batch one.

Today `size` and `sizeEach` build a `Measure` and run a `ReadFolder` on the item. That job reads the folder with `readdir`, calls `fstatat` on regular and `DT_UNKNOWN` entries, and queues a job for every sub-folder. Nothing tells it where one file system ends. It follows every folder, mount points included, and for unknown types it asks each entry for its status. `sizeOfNonFolder` also runs a stat on the path before any walking starts. A hung network mount anywhere on the way therefore blocks a pool thread indefinitely.

The obvious fix the code suggests is to compare `st_dev` from the `fstatat` it already does against the parent's device. That does not work here: the stat is the very call that may never return on a dead mount. The decision has to come from the mount table, before anything is asked of the entry. So I take `Platform::MountPoints::current()` once when the walk begins. For `sizeEach` I take it once for all the items, so they agree. If the path itself is unwalkable, the result is 0 before `sizeOfNonFolder` is even called. The tests expect this to hold even when the path goes through a symlink. For every other item, while reading the top folder, I ask the table which mounts lie below it, using the open descriptor. I store that fence on the `Measure`. Every mount point found below is skipped whatever its type, including a tmpfs, so the size stays within the item's own file system.

Checking every entry against the table would be wasteful in large trees. Instead, each job carries an optional path relative to the item, and only while that path still leads toward a mount. If the item has no mounts below it, the relative path is never set, and the loop does no joining at all. Once a sub-folder's path no longer leads to any mount, I drop its relative path, and the whole subtree below it walks as before. The skip happens before the `d_type` check and before any `fstatat`, which covers the `DT_UNKNOWN` case too.

Ordering matters. The fence is written on the shared `Measure` while the top job runs, before any child is queued, and child jobs only read it. That relies on the pool's push giving the usual happens-before, which I believe it does but should confirm. Folders that cannot stay open go on the `later` list and are queued after the loop, so that list now has to carry each name together with its relative path. Otherwise those jobs would lose track of the mounts. Only the job for the item needs the table, so the sub-folder constructor takes the relative path instead.

In `sizeEach`, an unwalkable item now calls `done` synchronously, inside the loop, before `sizeEach` returns. Callers probably tolerate this, but it needs a look. The large-files walk has the same problem and gets the same fence treatment, keyed from the home folder. The root helper's argument parsing is changing alongside this but is unrelated.

Tests should pin down the table logic without real mounts, built from table text. They should cover which types count as unwalkable, including `fuse.*` being unwalkable while `fuseblk` is not. A fence from a folder should report mount points at any depth, and the folders on the way to them, but not the mount points themselves or folders beyond them. An unwalkable top should be recognised even through a link, while a folder inside such a file system or a walkable tmpfs should not be. Beyond that, a sizing test should show that a skipped mount point adds nothing to the total.